The scene writer assembles its output lines by hand: raw pointer arithmetic into fixed char arrays, with no check against their size. Helpers such as PovName, PovGGG, DatColorStr and PovStatPct return pointers into their own function-local static buffers. The long-name bookkeeping and the declaration depth also live in hidden statics, and only the names are forgotten when a new scene starts. The output calls use a non-standard unlocked variant. I want every line built with a guarantee that nothing is written past its buffer. I want the writer's state kept together and fully reset per scene. I want portable output calls. The scene text must stay byte-for-byte the same.

Today PrintPovMatrix, PrintPovSeamMatrix, PrintPovPartTriangle and PrintDatLine each declare a char array, walk a pointer through it with memcpy and FormatG, and terminate it by hand. Whether that fits is only argued by the array's size expression. PrintPovSeamMatrix caps the width text at 64 characters to keep its arithmetic honest. PrintPovPartTriangle writes "}\n" with its terminator and then stores another zero past it. None of these would notice if a longer colour name or number format ever showed up. PovName has a 160-byte static, and its safety rests on checking the length after each character.

I'll route all of this through one small bounded builder, the TextBuffer template in the header. Add (a string, a counted string or a character), AddG, AddVector and AddUnsigned all check against the capacity. When text does not fit, it is truncated and Overflowed records it. AddG and AddVector keep the fast path of formatting straight into the buffer when there is room for any number. That matters because triangles are the hottest output. I could patch bounds into each hand-written loop instead, but that repeats the same arithmetic in many places. A shared builder also lets PovGGG, the colour-name helpers, PovFinishTag, PovStatPct and GetLgeoName in the other files use the same code.

The function-local statics go into one global, SceneWriter of type SceneWriterState. It holds the cut-identifier maps (formerly CutNames behind TheCutNames), the PrintPovPart declaration depth, and one text buffer per helper that returns a pointer: povName, vector, rgb, colourName, colourRef, finishTag, percent and lgeoName. Each helper still returns a pointer that stays valid until its next call, so callers keep working. Giving each helper its own buffer preserves today's behaviour, where two different helpers can be used in one Put call. ForgetPovNames becomes ResetSceneWriter. It clears both maps and also sets declarationDepth back to zero, so a scene that ended badly cannot leave the next one starting at a nonzero depth. PrintPovInit calls it. The header still needs the SceneWriterState definition, its extern declaration and ResetSceneWriter, and every other caller of ForgetPovNames needs a look.

For long names, PovName stops once the identifier exceeds kMaxPovName. It cuts to 119 characters, appends "MAX125", and hands the buffer to UniqueCutName. That function now takes the buffer by reference instead of a raw char pointer. A name seen before gets its stored identifier back. Otherwise it appends "_k" before "MAX125" until the result is unused, and then records it. Since a cut identifier returns early, PovNameSuffix is not appended to it. The suffix still feeds into the lookup key. PovColorRef now appends SlopeSuffix(slope) rather than a literal "_slope", so I need to confirm that SlopeSuffix yields exactly that text. PovFinishTag lowercases through the pointer from c_str, which is writable storage inside the buffer.

fputs_unlocked is a library extension, not standard C. I'll switch to plain fputs and correct the Put comment so it only claims to skip format parsing. The stream lock comes back, but that is the price of building elsewhere.

Tests should pin down that the output stays byte-identical. That covers matrices, seam matrices including the "1" and ",0" degenerate cases, triangles, type 1 to 5 dat lines, and colour names on both sides of 0x1000000 (decimal versus "0x%08X"). For names, the tests need to cover a leading digit, replaced characters and the suffix. Two long names sharing their first 119 characters must get distinct identifiers, and the same long name must map to the same identifier each time. After a new PrintPovInit, the numbering must start over. A direct TextBuffer test should show truncation at N-1 characters with Overflowed set.